When the dev helper runs as root, a client started afterwards by an ordinary desktop user still finds no helper job registered. It then tries to "install" the helper itself, which needs privilege the user lacks. The dev helper should register its own job the way an installed helper is registered. Its tests should check that registration happens and that it lands in a registry directory owned by the test, never the system's.

Today the dev helper only warns when it is not root. As root it serves the management socket but leaves the privileged-helper registry untouched, so a desktop client has nothing to find. In main, under the root branch, I will call install_helper with vpnctk::HelperBundleId, the same path a real install takes. install_helper prints its own line, and if it fails the client is left to install the job as before, so startup does not abort. I could hand-write a plist instead, but going through install_helper keeps the dev helper's registration identical to the real one.

The catch is that tests run as root, so by default they would write into the system registry. I will add a --launchd-registry DIR option, parsed like --socket. When DIR is given it is passed to launchd::SetRegistryDir before the install. Every test invocation then needs to supply it. In the gtest fixture, SetUp makes a mkdtemp directory under /tmp, TearDown removes it with std::filesystem::remove_all, and Run appends the flag to each helper's options. The other harness that launches the helper points it at dir_ + "/launchd". The new test should pin down three things: com.qirna.VPN.Helper.plist exists in the temp registry while the helper runs, the helper still exits with 0 on Stop, and stdout contains "install_helper: success".